The settledness judge for a CFD run's exit treats every exit cell alike: a mesh counts as settled only if no cell's window-half average drifts by more than one limit. That limit is a poor fit at both ends. The cells next to the wall flicker for good and can trip it without the flow actually drifting. Meanwhile the core, whose spread decides whether the wall is good, is held to no tighter a bound than the wall. I want the core of the exit judged more strictly and the wall cells more leniently. A failed settledness message should report the core drift separately.

Right now JudgeSteadiness averages the exit profile over the first and second halves of the last window. It takes the largest per-cell drift as a percentage of Me and requires it to stay within kSettledCellDriftPercent (0.15), with the mean drift held to kSettledMeanDriftPercent (0.02). That single bound mixes two needs. Near the wall the halves differ by the flicker alone, so the bound has to be loose there. The core spread, though, is what the verdict uses to judge the wall, so a drift of that size in the core could mask or fake a non-uniform core.

I am splitting the check. I add a coreFraction parameter, and a cell belongs to the core when its centre, (c + 0.5) / cells, lies at or below that fraction of the half-height. Cell 0, on the axis, always counts, so a coarse mesh or a tiny fraction never leaves the core empty with a zero drift. I track coreDriftPercent next to cellDriftPercent, and settled now also requires the core within kSettledCoreDriftPercent (0.05), with the all-cells limit relaxed to 0.2. Taking the fraction from the caller, rather than fixing it inside, keeps it in line with whatever the verdict calls the core. RunOptions gets a default of 0.8, and the CLI passes its own coreFraction through to MeasureMesh.

Other places need updating as well. The header constants and the doc comment must describe the two limits. The Steadiness struct gains the core field. The check's "had not settled" reason should quote the core drift alongside the mean drift and the cell drift. The existing tests gain the new argument (0.5). They should still pin down three things: a wall-only flicker counts as settled, a drifting profile does not, and a step in the window blocks settling. A further test worth adding is a core-only drift of about 0.1 % that passes the cell limit but fails the core limit.